Every field read currently goes back through the shared data buffer to fetch its raw byte pointer. FieldBytes sits on the per-value read path, so that repeated lookup adds cost to every read. The wanted outcome: field reads reach the open file's bytes directly, the returned ranges and bounds checks stay exactly as they are, and nothing dangles once the database is closed.

Today FieldBytes computes a position from the table's firstRecord and the column offset, with overflow checks. It rejects anything below zero or past dataSize_. Then, on every call, it dereferences the shared_ptr data_ and reinterprets constData() as uint8_t. The buffer is a shared_ptr to a const QByteArray that is set in Open and reset only in Close, so its address stays fixed while the object is open. I can take the pointer once in Open, beside dataSize_, and keep it in a dataBytes_ member declared next to data_. FieldBytes then just offsets it.

Keeping data_ is still needed because it owns the bytes and shares them with other databases on the same file; the new pointer only borrows from it. Close resets data_, so it must also null dataBytes_, the same way it zeroes dataSize_. Otherwise a stale pointer would outlive the buffer. Tests should check that the field spans match what they were before, including pos equal to dataSize_ giving an empty span. They should also check that close and reopen work and read correct bytes.